The server can only keep its data in a SQLite file inside the --data folder, so it cannot run as several nodes behind one address: each node would hold its own users, messages, images and login-failure counts. I want a `--database postgresql://USER@HOST:PORT/DB` option for serve, user and seed-demo that points every node at one shared PostgreSQL database. Without it, behaviour stays as today. Nodes that start together must not trip over each other upgrading the schema. A database restart or failover should not leave a node broken until someone restarts it.

Today `Database::open` takes a file path. It opens it with QSQLITE and a 5000 ms busy timeout, then sets WAL, synchronous=FULL and foreign_keys. It then walks an inline list of migrations. Each step runs in its own transaction, is split on ';', and ends by bumping `PRAGMA user_version`. That version bookkeeping and every statement in the list are SQLite-specific: AUTOINCREMENT, COLLATE NOCASE, INTEGER booleans. The backend cannot just be swapped.

I'll make `open` take a location. A `postgresql://` or `postgres://` prefix means PostgreSQL; anything else is a SQLite path. A static `location(dataDir, databaseUrl)` keeps the "zephlin.db in the data folder" default in one place for the command line. The migration steps move out into a schema unit with one list per backend. Neither dialect has to bend to the other. For PostgreSQL I first check that the QPSQL driver is present and name the package when it is missing. That is the likeliest failure on a fresh host. I also reject a URL without a host or database name, and the port defaults to 5432. Every connection gets `lock_timeout = 5000` so writers give up after the same time SQLite's busy timeout allows. `client_min_messages = warning` keeps the notices from `CREATE TABLE IF NOT EXISTS` quiet.

Migration is the real concurrency problem. PostgreSQL has no user_version, so a `schema_version` table records applied steps. Several nodes may start at once, so the whole run happens in one transaction that first takes `pg_advisory_xact_lock` on a fixed key. In that transaction `lock_timeout` is set to 0 so a queued node waits instead of failing. Whoever holds the lock migrates. The rest then read the new version and find nothing to do. For symmetry SQLite uses `BEGIN IMMEDIATE` around the whole run instead of one transaction per step. A failed migration rolls everything back. The rollback must not overwrite the error text that explains why, so I save and restore `m_error` around it. A small `runAll` helper replaces the repeated exec-and-record-error loops.

Reconnection is the other new need. If a statement fails and the PostgreSQL connection is no longer open, `run` reopens it, reapplies the session settings, and retries once. It never retries inside a transaction, because the earlier statements died with the connection and a silent retry would commit half a unit of work. That is why `transaction`, `commit` and `rollback` track `m_inTransaction`. `transaction` itself reconnects first if the connection is already closed. A failure on a connection that is still open is an ordinary SQL error and is not retried.

Other state has to follow for nodes to share anything. ImageStore keeps image bytes in the database under PostgreSQL instead of the local folder. LoginThrottle counts failures in a table instead of an in-memory map, so a throttle on one node holds on all of them. The PostgreSQL schema presumably needs `images` and `login_failures` tables, and SQLite needs `login_failures` too; that still needs checking in the schema steps. The command line gains `--database` and its usage text.

Tests should pin down several things. `location` picks the file path only when no URL is given, and `isPostgresUrl` accepts both prefixes. Opening the same database twice leaves the version at the step count without rerunning anything. A deliberately broken step leaves the version untouched and reports "migration N:" with the real cause. Against a live PostgreSQL, terminating the backend between two plain statements recovers on the next call, but not mid-transaction.